When an edit field holds invalid text and the user tries to leave it (by Tab, a click elsewhere, or another window), the field only beeps and keeps the selection. Nothing tells the user what is wrong. This applies to a number out of range, non-numeric text, or a view resource ID that is already taken or not allowed. The field should instead put up a stop alert with a specific explanation: the range it needs, or that the ID is in use or outside the permitted values. The field keeps the target until the text is fixed.

Today TEditText::ResignTarget asks TStaticText::ResignTarget whether the field may let go. If not, it calls SysBeep(1), reselects the text with SetTargetSelection(true) and refuses. The field already knows why it refuses: GetValidationError returns a code. For TNumberText these are kNonNumericCharacters, kValueTooSmall and kValueTooLarge, and the resource-ID subclass adds kRejectedID. That code is simply never turned into words. I plan to add a virtual GetValidationMessage(SInt32) on TEditText with a generic sentence. TNumberText overrides it with the whole-number, at-least fMinimum and at-most fMaximum wording. The ID field overrides it to explain a clash or an ID that fails IsSafeViewID.

There is no alert resource for this, so I build the items in code: an OK button and a static text holding ^0. ParamText fills it, and it is posed through a new StopAlertOfItems next to CautionAlertOfItems, using the stop icon and kValidationAlertID. The subtle part is re-entrancy. The alert's window takes activation from the field's window, which asks the field to resign again while the alert is up. A static flag ensures one alert covers both requests. The flag must be reset even if the alert throws, so I catch, clear it and rethrow. I still reselect the text and return false afterwards.

Tests should check that an out-of-range number poses the alert once, not twice, with the min or max in the text. They should check that a taken ID gets the "another view resource" message and that a non-numeric entry gets the whole-number message. The field must still keep the target and select its text.